Today, asking the translation service which language a page is in, or which languages it can translate into or between, blocks the thread that asks until the service answers or times out. Callers have to start their own threads to keep the browser responsive. The answer's size is also not bounded by us. These questions should go out without blocking the caller's run loop. The answer should come back on that run loop, exactly once. The caller should be able to withdraw a question it no longer needs. Oversized answers should be treated as no answer.

Right now detectLanguageAt, reachableTargetsAt and canTranslate each call net::URLConnection::sendSynchronousRequest and return their result directly. detectLanguageAt falls back to "unknown" on a missing request, an error, or a non-2xx status. The two /languages helpers share languagesAnswerAt, which builds the request with a timeout of kTranslationTimeout, disables cookies, authorizes it and returns the body or nothing. The page translator works around the blocking by running reachableTargetsAt on a detached thread and hopping back with RunLoop::performOnMain. That thread cannot be cancelled, and it keeps running even after the translator is gone.

The project already has BodyDownload, which the reading-list image code uses. It takes a request and a byte limit and calls back with an optional body. I want each question to start one of these and hand back the shared_ptr, with the result delivered through a `done` callback. The caller owns the download, so dropping it withdraws the question. That is the cancellation the detached thread could not give. I considered keeping the synchronous functions and leaving the threading to callers. But then every caller repeats the detach-and-post dance and still cannot cancel, so moving the asynchrony here is cleaner.

The contract needs care in one place. When no download can start, `done` must still run, exactly once, before the function returns nullptr. That covers a request that cannot be built, a URL that does not parse, or BodyDownload::start itself returning null. I handle this by checking the download afterwards and calling `done("unknown")` or `done(std::nullopt)`. I must not also call `done` from inside the BodyDownload callback in that path. The header comment should say all of this: answers arrive on the calling run loop, and a null return means `done` has already run. I am assuming BodyDownload reports a non-2xx status as an empty optional, the way the old code treated it. That still needs a look in BodyDownload before I rely on it. I am adding kMaxServiceAnswerBytes at one megabyte. Detection and language-list answers are only a few kilobytes, so anything near that size is not a real answer. Lambdas capture `from`, `to` and `done` by value, because the caller's arguments will be gone by the time the answer arrives.

Callers have to change too. The header gets a forward declaration of BodyDownload and includes memory. PageTranslator::refreshTranslationTargets stores the download in a member instead of detaching a thread. The callback still checks the weak pointer and clears m_askingTargets. Detection goes through a new ask helper that keeps its downloads in a list, prunes the finished ones, and calls `unanswered` when no endpoint is ready. Any other caller of the old synchronous signatures also needs moving, and I should search the project for them.

The URLConnection include can go from this file, and BodyDownload's header comes in. The parsing functions do not change: detectedLanguage, languagesAnswerAllows and reachableTargets stay synchronous and testable on plain data.

Tests should pin down a few things. `done` runs exactly once both on success and on an immediate failure. A null return always comes with `done` having already run. An answer over the byte limit gives "unknown" or nothing. Dropping the returned download before it finishes means `done` never runs. And a non-2xx response still maps to "unknown" or nothing, as before.